The code still carries Windows-only branches: a batch compile script with CR LF line endings, ".exe" program names, registry file associations, case-insensitive file names and backslash/colon checks. We no longer target Windows. Those branches are untested and only add clutter, so the Unix behaviour should be the only path.

In `scriptFormat()`, the static format is chosen by `Q_OS_WIN`. On Windows it produces "compile.bat" with "\r\n" endings, a batch-file filter and owner/user read-write and group/other read permissions. Everywhere else it produces "compile.sh" with "\n" endings, a shell-script filter and mode 0755. Without Windows, only the shell branch ever builds. I keep its comment about sh not running CR LF lines, because the comment explains the line ending and the execute bits. I could leave the conditional in as a fallback, but dead branches rot, and the other platform switches in the project are being dropped at the same time.

The same cleanup covers several other spots. `executableFileName` stops appending ".exe". `fileNameCase` becomes always case-sensitive. `isPlainFileName` checks only for '/'. The file-dialog patterns always turn "*.*" and "*.exe" into "*". `QtSystem` loses its registry association and `QOperatingSystemVersion` code, along with the includes they needed. A test should pin down that the script is named "compile.sh", that it writes "\n" endings, and that its permissions include all four execute bits.